The car-drawing code reads bitmap header fields (width, height, row bytes, data pointer) by hand, with raw far-memory reads at several call sites. That makes the drawing routines hard to read and easy to get wrong. The byte-aligned width is especially error-prone, since it is row bytes times eight. It would also help to have one shared way to build a fresh bitmap header over some rows of a screen page. Behaviour must stay the same.

Today the car-drawing routines probably pull the width, height, row-byte count and data pointer out of a bitmap header by calling far_rw and far_rd with the BM_WIDTH, BM_HEIGHT, BM_ROW_BYTES and BM_DATA offsets directly. The offsets come from machine/memory.h, so this header needs that include. I want small inline accessors beside the other drawing constants: bm_width, bm_height, bm_data, and bm_byte_width. The last one returns the row bytes times 8 as int16_t, because a byte-aligned blit copies whole bytes and so can be wider than the true bitmap width. Keeping that conversion in one named place stops callers from confusing the two widths. I'm keeping the casts to int16_t so callers still do signed coordinate arithmetic.

Some routines also appear to build a temporary header over part of a screen page. I'll declare screen_rows_header(data, rows, kind) to allocate one on the arena and define it in the implementation file. It is a real function rather than inline, because it writes several fields and allocates. Next I'll replace the raw reads at the call sites. A test should check that the accessors return the same values as the raw reads, and that the drawn output is unchanged pixel for pixel.